The bus mode of the serial simulator plays only a tidy cycle: every request answered promptly by the station asked. A program listening on the port never meets the messy cases of a real line. These include an adapter that echoes each request back, an unanswered request and its retry, a late reply, a short reply, a malformed request and an answer from the wrong station. The simulator should be able to play such a rough cycle, optionally behind an echoing adapter. It should refuse the rough cycle with a one-line error when bus mode is not selected.

Today LayOutBus takes the cycle, the character time, the turnaround and the interval, and places each request and then, after a fixed turnaround, its reply. It records only start times and lengths, not what each frame is. That cannot express an echo, a reply timed past the master's patience, or a reply that answers nothing. I want a rough cycle alongside BusCycle, built from the same Read and Refused helpers. I also want per-exchange overrides for reply delay and next-exchange gap, and a flag for replies that pair with no request. LayOutBus then takes an echo flag and records a role per frame: request, echo, reply or unpaired. For a reply it also records the response time, measured from the request's end, so the echo sits inside that gap and the turnaround follows it. Printing the roles lets someone check a listener against what was played.

The option parser needs to reject a rough cycle asked for outside bus mode, and I pin that with its exact one-line message. The layout test runs the rough cycle with echo at 9600 baud. It checks that every frame's CRC is good, that the role string is exactly request, echo, reply per exchange, with the unanswered one having no reply and the late and wrong-station replies unpaired. It also checks that each reply's response time equals the request length times the character time plus the 4000 µs turnaround, to within 1 µs.